The busy overlays (the loading indicator and the sending-torrent indicator) live under the app layer, though they are plain views shared by screens and tests. They should sit beside the other view components, so code that builds screens includes them from the same place as every other view.

Today the gallery scene includes LoadingIndicator.h and SendingTorrentIndicator.h from app/, while every other widget it lays out (HeaderView, InfoView, LoadMoreItemView, RoundedRectView and the rest) comes from views/. The overlays are just views with a sharedInstance accessor; SendingTorrentIndicator's implementation only returns sharedInstanceOf<SendingTorrentIndicator>() and has nothing app-specific in it. I am moving both into views/ rather than leaving app/ wrappers or forwarding headers, so there is one location and no stale include path. The implementation file moves unchanged, apart from its own include.

In this file I drop the two app/ includes and add the views/ ones in alphabetical order within the views block. The overlay test and any other includers need the same path update. New tests, such as the favourites one, should include views/LoadingIndicator.h from the start. The build files probably list the moved sources and need a look. No behaviour changes: the existing overlay test, covering shared instances and layout, should still pass with only its include paths updated.